The column fixture setup in the UserAccessScenarios test spells out every column ID together with its parent ID as a literal list. That is long and makes the parent chain hard to check at a glance. The setup should state the hierarchy more compactly, with the same columns, parents and extra values, so the scenarios read more clearly.

Today SetUp loops over pairs of column ID and father string. Roots 10, 20 and 30 have an empty father, and each other ID points to the previous one: 11→10, 12→11, 13→12, 21→20, 31→30. The third value passes "7" for 20, "8" for 21 and "null" for the rest. Since the parent is always id − 1 whenever the ID is not a multiple of ten, the pair list is redundant. I can loop over plain ints and derive the father as id % 10 ? std::to_string(id - 1) : "".

The conditional needs care. A ternary that mixes std::string with a string literal yields std::string, so Column has to accept that, probably as a std::string or string_view parameter; I'll check its signature. If it takes const char*, this won't compile. The rule only fits IDs whose ones digit follows its parent's, and every ID in this list does. The deletion of column 30 and the Role setup stay as they are. The existing scenario tests serve as the check: they should pass unchanged, which shows the tree is the same.